The bounded JSON memory resource in the tests always asks for over-aligned storage, even when Boost.JSON needs only ordinary alignment. That is an unusual path for the sanitizer builds to trip over. Ordinary requests should take the ordinary allocation path, while limit and peak tracking stay unchanged.

Right now do_allocate calls ::operator new with std::align_val_t for every request, whatever the alignment. do_deallocate always frees with the sized, aligned ::operator delete. Boost.JSON almost always asks for alignment at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__, so the aligned overloads are doing nothing useful. They are probably what the sanitizer build objects to, or what it handles worse. Other test code is already being reshaped to keep GCC 12 with sanitizers quiet.

I'll switch on whether align exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. Above it, I keep the aligned overloads; otherwise I use plain new and sized delete. Both functions must test the same strict greater-than, because new and delete have to pair up. An align exactly equal to the default goes the plain way on both sides. The limit check before allocating and the used_ and peak_ bookkeeping stay as they are. A test should run under the sanitizers, allocate and free through the resource, and still hit bad_alloc past the limit.